The warp editor's lattice drawing code walks the node grid by hand. It runs nested 1-based loops over raw `nodes[i][j]` indexing, in the same way other parts of the dialog walk it to build cells or start a drag. The lattice is moving to a single owning object that can release itself, answer border questions and walk its own nodes and cells. Drawing should use that object too, so that no part of the editor still depends on how the grid is laid out or indexed. The lines and handles it draws must stay exactly as they are now.

Today `DrawLattice` makes two passes over the grid, with i running from 1 to `pointsX` outer and j from 1 to `pointsY` inner. The first pass works out each node's screen position into `screenX`/`screenY`. For every node that is not in the last column or row, it also looks up the right, bottom and diagonal neighbours and draws the four cell edges, plus the BL–TR diagonal when `triangleMode` is on. After the previous pen is restored, the second pass fills a small handle square for every node marked `moved`. The indexing is `nodes[i][j]`, which assumes a raw array of column pointers. The other call sites (`CellsToMap`, `BeginDrag`, the destructor) are switching to a lattice object, so this is the last spot that knows the layout.

I'll use the lattice's `ForEachNode` walk for both passes and `Node(i, j)` for the neighbour lookups, keeping the `i == pointsX || j == pointsY` early return. One ordering detail matters. The first pass writes `screenX`/`screenY` as it visits each node, and each neighbour's screen position is computed locally rather than read from the neighbour. So the walk order doesn't affect correctness, as long as every node gets placed before the handle pass. I'm not using `ForEachCell` for the lines, because the first pass must also place the nodes in the last column and row, and a cell walk would skip them. A comment should note that each node draws the cell whose top-left corner it is, and that the edge nodes are only placed.

What I need to confirm is that `ForEachNode` hands back the same 1-based (i, j) indices that the `pointsX`/`pointsY` comparisons expect. I also need to check that it offers a const-node form the handle lambda can bind to. A test should draw a small lattice in both quad and triangle mode and compare the line calls and handle rectangles with the old output. It should include a lattice with moved nodes in the last row and column.